When a drill or rout tape holds tape feed inside a block, such as a rubout or NULs between words, the reader passes over it as a tape reader would and gives the clean tape's result. The program still reports this as a fault, in a warning that speaks of errors. Users are led to inspect a tape that read correctly. The passing-over should be given as an informational note that names the block and says nothing of errors. Real faults must still be reported as faults.

Today TNCReader::ReportTapeFeed builds its line, "Line N: the tape feed inside the block … was passed over, as a tape reader does", and sends it through Message. That marks it as a fault. The results window and the CAD import then treat it like a block fault: the box is a warning, and the report probably gains the "Errors were encountered" wording. The text itself is right and nothing is lost, so I only need to change how it is classed. I will send the same text through Note, so it counts as information. I won't suppress it, because users should still learn that the tape held feed. I won't reword it either, because existing tests match on "tape feed inside the block".

The tests have to pin down several things. In the CAD import, a rubout between X and Y still gives all its entities and produces a single mtInformation message. That message starts with "Line 6: the tape feed inside the block" and contains nothing matching "rror". The drill report gains a like line, for line 5, but not the errors sentence. For rout, the NUL case and the subprogram case show an information box with no "error". A tape with a real bad block alongside feed must still say "Some errors were detected". I still need to check how Note interacts with the flag that keeps the import hidden.